This benchmark file defines its own private helpers for atomic file writes, whole-file reads and fatal exit, even though the shared bench generation code in `zelk::benchgen` exists for that kind of thing. Benchmarks should use one common implementation, so behaviour stays consistent and fixes land once instead of in every copy.

In its anonymous namespace the file has four helpers. `writeAtomic` writes through a QSaveFile and commits only when open, a full-length write and commit all succeed. `readBytes` returns the file contents, or an empty QByteArray if the open fails. `fail` prints "failed: <what>" to stderr and calls `std::exit(1)`. `readLines` stays here because it is specific to this benchmark's comparison. The other three are generic, so I move them into a shared `bench/gen/bench_files.h` in `zelk::benchgen`, next to `compare` from `bench_timing.h`, and bring them in with using-declarations. That way the call sites stay the same.

The shared versions must keep the same signatures and semantics: a bool result from the write, an empty array on read failure, and a noreturn exit with status 1 and the same message. Callers here rely on these, for example when they treat an empty read as a failure. Other benchmarks that probably carry their own copies still need a look. If any of them keep local definitions, name lookup could become ambiguous with the using-declarations. After the move, the QSaveFile and cstdio includes may be unused here. A test should check that a failed write returns false, that reading a missing file gives an empty result, and that output bytes are identical.